A message that fails at the SMS gateway once stays failed for good. Failed messages should be tried again automatically, up to four attempts in all, with pauses that grow after each failure. Users should also be able to put failed messages back in the queue by hand. The send window should say which recipient lines were skipped because they had no usable number, and the composer should be able to show exactly the text that will go out.

Today the sender's round only picks rows with billstate=0 and sendtimes<4, so anything that reaches billstate 2 after one failure is never looked at again. The header should carry the policy: an attempt limit of 4, and a pause function returning 1, 4 and 16 minutes after failed attempts 1, 2 and 3. The implementation starts at 60 seconds and multiplies by 4 for each attempt past the first. The sender then takes billstate in (0,2) with sendtimes below the limit and nexttry null or past. That reuses the state the list already shows instead of adding a "retrying" state. Rows failed by an older build, where nexttry is null, become eligible right away, and a test should pin that down. The failure path in the sender still needs to write nexttry and a failreason. Manual requeue resets billstate, sendtimes, nexttry and failreason, but only where billstate=2, so sent or still-queued rows are untouched. It runs in one transaction and counts only the rows it actually changed.

For the send window, I am pulling the trim, line-break removal and signature step out of QueueManualSms into its own function, so the UI can preview the same string that gets queued. QueueManualSms gets an optional skipped list, cleared on entry, that collects the trimmed non-empty lines with no parsable mobile. Blank lines stay silent. The default keeps existing callers compiling. Tests should cover growing pauses, older-version failures, and that a row with four failures is still not taken.